When a profile block's records run past the end of the section, `cpbtool dump` should still print whatever it can read, such as the block header, and then report where the records fail. It should exit with an error instead of giving nothing useful. That partial output is what someone debugging a damaged executable needs.

The existing test already builds a layout where a block's records run past the end of the section. It checks that `add` exits with status 1 and prints "runs past the end of the section". Nothing yet pins down what `dump` does with the same input. The useful behaviour is to print the header it could parse, including the "6 count: 500" line, before reporting the overrun on stderr. Stopping silently, or refusing before printing anything, would hide the part of the file that is still good. I will probably need to check the dump path so that it writes the header as soon as it reads it, rather than validating the whole block first.

The test should run `dump` on the same layout. It should check status 1, that stdout contains "6 count: 500", and that stderr carries the same overrun message that `add` gives. Both commands should report the failure in one consistent way, so the message text matters. The header goes to stdout and the error to stderr, so a user can still capture the partial dump.